When a serial-style stream of hexadecimal pairs arrives in many small appends across many paint slots, the view keeps re-laying out its growing last paragraph before cutting it at its last row. That costs time on every slot. I want that layout to happen about once per append. The rows the user sees must stay exactly the rows the whole text would show in a view of the same width, whatever the font's word or letter spacing. The view's text must stay unchanged.

Today applyAppends inserts the appends, keeps glyphs, and then calls cutLongParagraphs from the first changed block. For each paragraph longer than kSoftParagraph, that function forces a layout with blockBoundingRect and splits at the start of the last row. The view looks the same, and the next append lays out only the remainder. But the paragraph just appended to is still laid out whole by Qt before we learn where its rows break. For a steady stream of hex pairs that is repeated work.

Hex text (0–9, A–F, blank) breaks only after blanks, and each character has its own advance. So I can predict the rows before layout from the font metrics and the row width seen at the previous append, and cut ahead at the last predicted row. Prediction can be wrong, for example under word spacing, letter-spacing percentages, or a changed text width. So I check after layout with cutHolds. A cut that misses is joined back with its block format preserved, and the paragraph is then cut the old way. I also remember that text width in m_noCutAheadAt so I stop trying there. Any non-hex character, a short paragraph, an unknown row width, or a width change falls back to the old path. cutLongParagraphs gains an "until" block so the blocks before the ahead cut are still handled normally. After each append I record the last block's first-row width and the text width.

The test has to pin down the visible result, not the mechanism. It appends random pairs over 60 slots, waiting kPaintInterval+1 each time, for the default, word-spaced and letter-spaced fonts. It then compares the rows and the text with a second view given the same text through setText, at the same size and with the scroll bar always on.